When a key is typed into the sheet's line editor, the text the sheet puts back into the control (for example "3+4" shown as "3＋4") is reported again as if the user had edited the line, so one keystroke reaches the item twice. A typed key should reach the item only once. A paste must still count as one edit of its own. Listeners of the control's text change should still hear about the new text once. The control's own undo steps must stay intact.

Today `TEditControlPort::showTyped` works out the common head and tail of the control's text and the sheet's text. It steps back so it never lands inside a surrogate pair, selects the part that differs and inserts the new middle, or calls `del` when the middle is empty. This keeps the undo steps and limits the repaint. But `insert` and `del` act like the user's own typing, so the control fires `textEdited` with text the sheet already holds. That echo is the bug. `AmendLastEdit` does the same kind of replacement after `undo`, but through `oneline::FindCommonEnds` and a plain `insert`. There is no surrogate step-back there that I can point to, no `del` for an empty middle, and the selection is always set.

I want one routine for "put this text in as the control's typing would". I'll lift the loop from `showTyped` into `platform::TypeDifference` beside `AmendLastEdit` and call it from both. The amend path then gets the same surrogate care, and this file no longer needs `one_line.h` or `qt_text.h`. In `showTyped` I'll wrap the call in a `QSignalBlocker` on the control and then emit `textChanged` once by hand. That drops the echoed `textEdited` and still tells anything watching `textChanged`. Setting the text whole is not an option, because it would lose the undo steps.

Edge cases: a change that only deletes must still go through `del`. The selection is set only when something is replaced, text is selected, or the caret is not at the head. The header comment of the port needs rewording to match. The test should type "3+4", expect "3＋4" with no `textEdited`, then paste "*2" and expect exactly one `textEdited` and the item's result updated.